When a box is open over the battle, such as the F1 help, the tutorial's tip or the region map's opening text, the keys and right clicks given to it do not stay with it. Once the box closes, the screen underneath acts on them. B typed over the help opens the bestiary, S pauses the battle, and a right click can become a move order. Input given to a box should belong to that box alone. After it closes, the screen below should behave as if nothing had been pressed. Keys typed over the battle itself must keep working as they do now.

Today `Boite` resets a few inputs on entry: `ToucheEntree`, `ToucheEchap`, `BoutonGauche` and `ClicGauche`. It also saves and clears the hover values. That covers what the box itself reacts to. It does not touch the other flags the main loops read, such as `ToucheB`, the pause key, `BoutonDroit` or `ClicDroitEtat`. It also does nothing about input that arrives while the box's own loop is running. A B pressed over the help sets `ToucheB`, and the flag is still set when the box returns. The battle loop then opens the bestiary on its next frame. S and a right press leak the same way.

The cause is that a modal loop shares the global input state with the screen it interrupts, and no boundary separates the two. I could clear `ToucheB` and the others by hand before each return, but `Boite` has several exits and the list of flags grows over time. I could instead clear them in every caller after the box, but boxes open from the battle, the region map, the tutorial and the error paths. My choice is a scoped guard object, `BoucleModale__EntreesGardees`, constructed next to the existing resets in `Boite`. It probably saves or clears the guarded inputs on construction and clears what the box received on destruction. Every return path is covered, and so is any other modal loop that adopts it.

Several edge cases need care. A key's release can arrive after its press, or after the box is gone. The clearing must leave no latched "pressed" state behind, and it must not swallow the key that closes the box. The help has two pages, each closed with Escape, so Escape has to keep reaching the box page by page. Keys typed over the battle itself must still act, because the guard only covers the box's lifetime. The hover triple is already restored separately, and I leave that alone.

At the unit level, a `BoiteJeu` test injects a mouse position and a right press and release, then a B press and release. After that it calls `Retour` and checks that `Question_Formatee` answers 1. It also checks that `ClicDroitEtat`, `BoutonDroit` and `ToucheB` are all 0 afterwards.

The program-level tests pin the user-visible behaviour. The first starts a battle and scripts these steps: F1, B, Escape, Escape, then F1, S, Escape, Escape. It then does a real B and a real S for comparison. The checks read captures. A `Verdure` helper measures the share of pixels where green leads in 0,100–600,380. That share must stay above 0.5 after the B typed over the help, and drop below 0.1 when the real bestiary shows. The bronze pause mark at 592,62–624,94 must count 0 after the S over the help and more than 60 after the real S. The two help pages must capture differently, and the right edge must be clean once the bestiary has been dismissed.

The second test reads `scripts/campagne.txt`, drops comments and capture lines, and keeps the lines before 40000. It merges in my own lines by timestamp through a map: B at 20300 over the map's opening text, B and S at 40100 and 40200 over the tip, then RETURN to close it. After that, the map and the battle must both still be green. The tip capture must differ from the battle capture, no pause mark may appear, and the map's right edge must be clean.